Opening or rescanning a large voice bank is slow, and clicking a row in the sample table feels sluggish. The folder scan checks every entry on disk to tell files from folders. Each click looks up the frequency table on disk, which lists the bank's folder every time. Scanning and row selection should stay quick even for banks with many samples.

Right now ScanVoiceFolder lists the voice folder with FileSystem::list and then calls FileSystem::isFolder on every entry. That is one filesystem query per name, so a bank with thousands of samples pays thousands of stats. The oto reader's subFolders helper does the same thing. ShowParams calls FrqMark(VoiceFolder, r.text) on every click to decide cmdFreqListEnabled, and that lookup lists the large folder again. I want one shared ListFolder that lists the folder twice: once with folders excluded, to get the files, and once with folders included. Anything in the second list that is not a file, and is not "." or "..", is a folder. The directory's own records then settle the split, with no per-entry check.

ScanVoiceFolder and ReadOtoIni both switch to this helper, and subFolders goes away. The scan still filters files with isSampleName. In ShowParams the row already carries the frequency mark in item(7), so I read "○" from there. That copy is only as fresh as the last scan. Tests should check that ListFolder splits a mixed folder, keeps listing order, and drops "." and "..". A test should also check that a folder whose name contains a dot is still classed as a folder.